The workbook template code can only read a .xlt/.xls workbook stream by asking the running office for it. There is no way to get the stream from the file's bytes alone. That matters because we want to learn, before giving a headless workbook a view, which cell it will open on. A small stream, a truncated file, a non-compound file or a missing Workbook stream must read back as unknown rather than as wrong data.

Today the test file gets a workbook's stream through readWorkbookStream with the office context, and BiffPatcher works on that byte array. The spreadsheet side now hashes the template's bytes for loadedFormatsOf and wants to decide whether a view is needed. A workbook saved with the cursor asked for needs no view; one on another cell, or one that will be drawn, does. To decide cheaply it has to parse the compound file itself and hand the Workbook stream to BiffPatcher::openingCursor. I am adding a compoundFileStream(bytes, name) in workbook/template/compoundfile.h rather than opening a second office document, because the caller already holds the bytes.

The reader has to follow both storage paths. Big streams live in regular sectors chained through the FAT. Streams below the cutoff live in the mini stream, chained through the mini FAT inside the root entry's stream. Anything that is not whole should give an empty QByteArray, never a partial stream. That covers a file cut in half, bytes that merely mention D0CF11E0 in text instead of carrying the real signature, sector chains pointing past the end, and a name that matches no directory entry.

The test pins this against the office's own reading. In the template case and after rewriting the stream down to 1000 bytes (a mini-stream case), the result must equal readWorkbookStream. The damaged cases and a lookup of "Book" must be empty. openingCursor must find a cursor in the full template but not in the 1000-byte cut. That cut probably ends inside the records, which openingCursor already treats as unknown.